Storing local data for an asset can hand the daemon a soup that the binary form can only write in part. Tags with overlong names or nesting past the depth limit are quietly dropped, so the daemon keeps a cut copy. Such data should be refused with an error, not stored damaged.

Today KADRequests::SetLocalData writes the kuid and the lower-cased key, serialises the chunk with WriteBinaryConfig and sends kSetLocalData, and it returns nothing. WriteBinaryConfig leaves out records whose name plus NUL exceeds 255 bytes, and containers deeper than kMaxTreeDepth, and still finishes the stream. For a file on disk that loss may be tolerable. For a request, the daemon just stores the trimmed tree and the caller never hears about it.

I switch to WriteWholeBinaryConfig. It writes the same bytes but reports false when anything was dropped, for a long name as well as for depth. When it fails I return false before Send, so nothing reaches the daemon. The function becomes bool, and the header comment says so. NativeSetLocalData must check the result and raise kUnstorableSoup. Tests should cover both cases: a too-long name and nesting one level past the limit should each make the whole-or-nothing writer fail, and writing at exactly kMaxTreeDepth should succeed.